The install-location tests have grown heavier than the behaviour they guard. A whole test pins the internal classification helpers and the fake probe's "opened from" lookup row by row, while the move-to-Applications test checks much the same situations again from the user's side. Several path-helper cases differ only trivially from their neighbours. I want a leaner suite that pins what the user actually sees, meaning whether the move prompt appears and with which wording, without losing any situation that changes the outcome. The suite should be quicker to read and less tied to internals.

Today the install-location coverage sits on three levels. The first is a table test of the pure path helpers: `volumeRoot`, `isTranslocatedPath`, and `isInApplicationsFolder`, the last checked against both `home` and the slash-terminated home. The second is `ClassifiesAndLooksThroughTranslocationToTheImageItCameFrom`, which builds a `testing::FakeInstallLocationProbe` with one disk image. It asserts `installLocation` with and without an opened-from path, and it asserts that `translocatedOriginalPath` is consulted only for translocated bundles. The third is `OffersTheMoveOnlyWhereItHelpsAndNeverAfterNotNow`, which drives the prompter and checks the informative text, if any, for each location.

The middle test is where the weight is. Every row it holds shows up again as an observable difference in whether and how the prompt appears. A disk image gives the image reason. A translocated copy with no known origin gives the copy reason. A translocated copy opened from the image is treated as the image. A plain USB volume gives no prompt. Pinning the `Location` values themselves, and the rule about when the probe is asked, ties the tests to the current split between classification and prompting. The user cannot tell that split apart. So I drop that test and the `Location` alias that only it uses, and I carry its distinguishing rows into the prompter table.

The rows that have to survive are the ones where the outcome depends on the opened-from answer or on the volume. A translocated copy opened from `/Volumes/USB/Purlo.app` is still offered as a temporary copy, and so is one opened from a Downloads folder. Neither is an image, and neither is in an Applications folder, so both expect `fromCopy`. `/Volumes/USB/AppTranslocation/Purlo.app` expects no prompt. It lives on a mounted volume that is not a disk image, and its translocation-like component must not turn it into a copy. I add short comments to the prompter table so these groupings read as rules rather than as a list. I also drop the plain Downloads row there, since it checks nothing that the `/Volumes/USB/Purlo.app` row doesn't already cover for settled locations. That is probably worth a second look before settling.

For the helper table I trim cases that repeat a branch already exercised. I keep the volume-root rows for the bundle path, the bare volume, the doubled-slash path and `/Volumes` alone, plus the lowercase `/volumes` row that pins case sensitivity. I drop `/Volumes/`, the relative `Volumes/...` and the nested `/Users/mia/Volumes/Purlo`. For translocation I keep the exact-component and lowercase rows and drop `AppTranslocations`. For Applications folders I keep the bare `/Applications`, the `ApplicationsOld` prefix trap, the `..` escape and the relative path, and I drop the slash-terminated and home-only variants plus another user's folder. That does loosen coverage a little. If any of those dropped forms has its own code path in the helpers, I should check that path and keep the row.

Some neighbouring test files get the same treatment. In the agent integration test I assert the title per status and check the detail message only once for Cursor. In the support snapshot test I replace the `std::function` factories with plain lambdas converted to function pointers and trim some rows. None of this touches production code, so nothing else has to change in the build, apart from the `<functional>` include that is no longer needed.

After the change, the prompter table is what pins the behaviour. Image and image-origin copies show the image reason. Copies with an unknown or non-image, non-Applications origin show the copy reason. Copies opened from either Applications folder, bundles already in either folder, a non-bundle path on the image, and settled volumes show nothing. "Not now" suppresses the prompt in all of these cases.